Realtime websocket connections are served on the same event loops as ordinary HTTP connections. The HTTP side keeps owning each upgraded socket and has to watch it for silence. These sockets are long-lived, so every open realtime connection ties up the HTTP loops, and realtime traffic competes directly with plain requests. Once an upgrade is accepted, the realtime service should take the connection over entirely and serve it on its own threads. It should close a socket that stays silent longer than the configured realtime idle timeout. Stopping the server must still close every realtime socket.

Today `RealtimeService::serve` is a coroutine that borrows the caller's `tcp::socket` by reference, along with the request and remote address by const reference. The caller awaits it on the HTTP connection's executor. The caller also passes a `heard` callback that the service invokes whenever the peer sends a frame or a ping, and the caller is the one that closes the socket after too much silence. So every realtime read, write and timer runs on the HTTP loop that accepted the upgrade, and that loop's coroutine stays occupied for the whole lifetime of the socket.

Re-posting the coroutine onto another executor is not enough, because an asio socket is bound to the executor it was created on, and its completions would still land on the HTTP loop. The clean cut is to hand over the descriptor. I'll replace `serve` with `adopt(protocol, fd, request, remoteAddress)`. The HTTP side releases the native handle and calls this. `adopt` assigns the handle to a fresh socket on a strand of the service's own `io_context`. That context is run by a small fixed pool of threads, two for now. The strand keeps one socket's operations serialized even with several threads. If `assign` fails, I close the descriptor myself, since nobody else owns it any more.

`adopt` returns immediately, so the coroutine outlives its caller. It therefore moves into `Impl::serve`, takes the socket, request and address by value, and holds `shared_from_this()` for its duration. It is spawned detached. Inside, the `d->` accesses become plain member accesses, and the registration guard gets `this`. The idle watch moves in as well. A `ConnectionDeadline` on the socket is armed with `max(1, realtimeIdleTimeoutMs)`, and a local `heard` lambda re-arms it, so the existing frame and ping paths keep calling `heard` unchanged. The header loses the `std::function` parameter and its `<functional>` include, and its comment now states the idle timeout.

Shutdown ordering needs care. In the destructor, after the dispatcher stops, I call `dropAll()`, release the work guard, stop the context and join the socket threads. Then I reset `socketsIo` explicitly, so the remaining coroutine frames are destroyed while the `Impl` members they reference still exist. Those frames hold `self`, so destroying them is also what drops those references. `Server::stop` can no longer rely on closing its own loops to end realtime sockets, so it calls `d->realtime->dropAll()` first. The HTTP upgrade path that currently awaits `serve` and runs the silence timer must switch to releasing the descriptor and calling `adopt`. That caller still needs a look, along with anything else that called `serve`.

Admission is otherwise unchanged. The global `realtimeMaxSockets` cap and the per-client `realtimeMaxSocketsPerClient` cap are still checked under `connectionsMutex`, and refusal still answers with too_many_requests through `refuseUpgrade`. The difference is that this now happens on the service's strand. `connections`, `clientSockets` and `totalQueued` are now touched from two socket threads plus the dispatcher, so I should probably double-check that everything those paths share is guarded or atomic.

Tests should pin down several behaviours. A realtime socket keeps working after the HTTP handler that upgraded it has returned. A silent socket is closed after the idle timeout, while pings or frames keep it open. The per-client and global caps still refuse with 429. `Server::stop` closes open realtime sockets. Destroying the service with sockets still open neither hangs nor crashes.